The file-resolution test source does not match the project's automatic formatting style: a few adjacent string literals sit on one line where the formatter wants them broken apart. The file should be reformatted so a formatting check passes and later edits don't carry noise, with the tests' meaning left exactly as it is.

Two literals in the FileResolve test, the UTF-8 name written as "Ma\xC3\x9F" "e.kv6" and the Windows-1252 pair "MA\xDF" "E.KV6" / "Ma\xDF" "e.kv6", are each written as two adjacent literals on one line. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\x9Fe" or "\xDFE" written as one literal would become a single oversized escape rather than a byte followed by the letter. Merging the pieces into one literal is therefore not an option. The formatter's style wants each piece of such a concatenation on its own line, so I will only re-lay them out.

I will break them the way the formatter does. The initializer-list entry becomes a braced pair spread over several lines, and the loop list continues with "e.kv6" aligned under "Ma\xC3\x9F". Because adjacent literals still concatenate at compile time, the bytes of every name and the expectation pairs stay identical, and no test needs new assertions. I should confirm that the formatter's output is stable when run again on this file.